The model libraries fix the SSE floating-point mode (flush-to-zero, denormals-are-zero, round to nearest, all exceptions masked) for every entry point call, and hand the host its mode back afterwards. The x87 unit is left as the host set it, on the grounds that the libraries do no x87 arithmetic. That is not true of the Windows build, where some C runtime math functions such as pow, log and sqrt run on the x87 unit. A host with unmasked x87 exceptions or reduced precision can therefore trap inside a model or get different results. The x87 mode should be fixed during calls too, and the host's x87 state should come back exactly as it was.

Today ModelFloatMode saves MXCSR in its constructor and loads kModelMode. The destructor puts back the saved value, ORed with whatever exception flags the models raised. The header comment says the x87 control word is not touched because the libraries do no x87 arithmetic. That premise is wrong for the Windows build, where the C runtime's pow, log and sqrt use the x87 unit. The host's x87 control word therefore reaches into the models. Unmasked x87 exceptions could trap inside a model step, and a non-default precision or rounding control could make results depend on the host. That is exactly what the SSE handling was meant to prevent.

So I fix the x87 control word on entry as well: all exceptions masked, 64-bit precision, round to nearest. That is 0x037F, the mode those runtime functions are written for, and I keep it as kX87ModelControl next to kModelMode. On exit I can't copy the MXCSR approach of restoring control and merging flags. If a model raises an x87 flag and the host has that exception unmasked, the flag left raised would trap at the host's next x87 instruction. The x87 environment therefore goes back exactly as the host had it, status word included. That means keeping the whole 28-byte environment: control, status and tag words plus the instruction and operand pointers. fnstenv saves it and fldenv puts it back. A convenient side effect is that fnstenv masks all x87 exceptions itself, so nothing can trap between saving and loading the new control word.

Ordering matters slightly. In the constructor I save MXCSR in the initializer, then save the x87 environment, load the control word, and set MXCSR. In the destructor I restore MXCSR with merged flags and then fldenv. The inline asm needs memory operands: "=m" for the store and "m" for the loads, marked volatile so the compiler neither drops nor reorders them. I'll rename m_iHostMode to m_iHostMxcsr now that there are two pieces of host state. The header comment gets rewritten to explain the x87 part and why its environment is restored exactly rather than flag-merged. I'll also soften the claim about subnormals, which may be slow rather than certainly slow.

The destructor still runs on exceptional exits, so both paths restore both units. The class stays non-copyable. This inline asm syntax is GCC/Clang style, so I should check how the Windows build is compiled and make sure it accepts it.

For tests, the unit test that checks the mode inside the guard should also check that the x87 control word equals kX87ModelControl. The test helpers' FloatMode then needs to carry both MXCSR and the x87 control word. The integration tests should call each entry point, including the refusing ones (a null handle and unreadable parameters), from an unusual host mode. They should then check that the control bits, x87 control word and raised flags all survive. It is also worth checking that default impulse and wave responses are identical whether the host's mode is usual or unusual.